Stock GDI objects and system-colour brushes are created lazily, so the first use during a leak test raises the live handle count, and that looks like a leak the program never caused. Objects the system owns for the whole run should resolve normally but stay out of the live count.

Right now every object goes through AllocHandle, which increments the per-kind live counter, and ReleaseHandle decrements it. Stock pens and brushes made in MakeBrush and MakePen, the default palette, the stock bitmap, and the brushes from GetSysColorBrush are all created on first request. A test that snapshots LiveHandleCount, exercises code that touches a stock object for the first time, and then checks the count again sees it raised. I want a second registration path that the system uses for objects it owns. Such an entry still resolves through LookupHandle but is not counted. The entry needs to carry a counted flag so that ReleaseHandle decrements the counter only for counted entries. Otherwise releasing a permanent object would push the count below its true value.

I'll have AllocHandle and the new entry point share one private Register helper. That keeps the kind and null checks and the handle numbering in a single place. Every stock-creating site then switches to the permanent path. The test should allocate a permanent pen and confirm it resolves. It should check that the Pen count equals the earlier snapshot both after allocation and after release. It should also check that the owned object is destroyed exactly once.